The routine that reads the expectations file, from a path or from standard input with "-", is tied to expectations only: its 16 MiB cap is hard-coded and its too-large message names expectations. Other inputs need the same reading with their own limits, so it should be general.

Right now ReadExpectationFile opens the named file, or stdin for "-", and reads it in blocks. It fails once the byte count passes a private constant, kLargestFile, which is 16 << 20. On that failure it reports the fixed ExpectationsTooLarge text. Both the limit and the wording belong to expectations, so nothing else can use the routine. I am renaming it ReadNamedFile and moving it to named_file.h. Each caller now passes its own limit. The too-large problem text is built from a TooLargeFormat with largest >> 20, so the message shows whichever limit the caller gave, in MiB.

In LoadExpectations I call it with kLargestExpectationsFile. That constant and TooLargeFormat probably live in shared headers and still need checking. The first should keep the 16 MiB value, and the second needs a wide format with one argument. Because of the >> 20, a limit below 1 MiB would print as 0, so the limit should stay a whole number of MiB. Tests should check three things: a file over the limit fails with the formatted size, a file exactly at the limit is read, and "-" still reads stdin.